Typing into a text field or text view on the SDL desktop build is append-only. Backspace erases, but Delete, the arrow keys, Home and End do nothing inside the typed text. Ctrl+A does not select it either. Delete is not even taken by the field, so it can fall through toward the screen behind. Users expect to move the caret, extend a selection with Shift, delete forward, and select everything before retyping. Held keys should repeat. This matters now because mail sheets let users write and edit longer text before sending it.

Right now, once a typed-text target has focus, `SdlInput::key` handles Backspace by calling `deleteBackward()` and returns true. Any other key with Ctrl goes back unhandled. Every other key falls through to the repeat check and the screen's key-command switch. So Delete returns false, which the existing keys test pins with `EXPECT_FALSE(input.handle(keyDown(SDLK_DELETE)))`. The arrows, Home and End never reach the field. Nothing in the input layer can move a caret, because the editable text has no caret to move yet. Text only grows at its end.

The editing model is changing alongside this. Fields and text views now share a text, a caret offset and a selection, measured in UTF-8 bytes on character boundaries. They expose `deleteForward`, `moveCaret(CaretMove, extend)` and `selectAll` through `KeyInput`. On the input side, Ctrl+A with a target becomes `selectAll()`. I check it before the general "ctrl returns false" rule, so Ctrl+Z and the other shortcuts keep their current meaning. Then, while a target has focus, Backspace, Delete, Left, Right, Up, Down, Home and End each map to one call, with Shift passed as the extend flag. That switch sits before the `if (repeat) return false` line, so held keys keep acting. I want them handled before the screen's own switch, because otherwise Delete or an arrow could trigger a screen command while the user is typing.

The test in this file has to change, and the key edge cases go into a new one. Delete now returns true even when it erases nothing. With the caret at the end of "Sal", the text stays "Sal" and no command reaches the screen, so that existing assertion flips. The new test starts with "salon" and autocapitalisation off, then runs a table of steps. Each step presses a key, optionally types some text, and checks the text afterwards.

The steps cover:
- Left followed by typing, which inserts mid-word.
- A repeated Left, which still moves the caret.
- Delete, which erases forward.
- Home and End, which bracket the word.
- Right at the end, which changes nothing.
- Shift+Left, then plain Left, which collapses the selection at its start rather than moving past it.
- Shift+Home, which selects back to the start so typing replaces it.
- Up and Down in a one-line field, which act as line start and line end.
- Ctrl+A, after which typing replaces everything.

SCOPED_TRACE names each key so a failure points at its step. The typed text goes in as an SDL_TEXTINPUT event filled with `snprintf`, which needs `<cstdio>`.

At the end I check that the screen received no commands at all. That is the property that matters most: editing keys must never leak to the screen behind the field. Caret drawing, text-view line movement and the mail sheets are covered by tests elsewhere. This file should stay on key routing and what each key does to the text.